Ini files that users edit by hand sometimes have a stray key line or a comment above the first [section]. Saving after changing one value must keep that head content exactly as it was, with nothing lost or moved into a section. Otherwise a routine settings save quietly damages the user's file.

The IniFile tests already check that keys are updated in place and that foreign content between sections survives. They do not cover lines that come before any section header. A line like "loose=1" has no section to belong to, so whether it survives a save depends on how the parser keeps lines before the first header. I still need to check that it neither drops them nor files them under the first section. A comment line is a second case of the same problem, so I put both in one file.

The test writes "loose=1", a "; note" comment, then [A] with x=1. It changes x to 2 through writeInteger and saves. It then compares the whole file byte for byte: the two head lines first, still with CRLF endings, then [A] with x=2, then a blank line after the section, which is how the other tests show a saved section ending. Comparing the whole file, not just reading x back, is what catches head lines that are lost or reordered.